Reading and writing a driver parameter from the driver form hand-builds the board command: it passes literal flags, and it assembles the 32-bit reply by shifting four bytes by hand. That duplicates the board protocol's send-and-wait and reply decoding inside the form. Driver parameter reads and writes should go through the shared board helpers so the form no longer knows the wire layout.

At present, ReadParameter calls Board.SendCommand with a leading 1 and two trailing true flags. It then takes Board.ReplyValue() and ORs bytes 0 through 3 into an int32_t, big-endian. WriteParameter passes the same leading 1 and true, true flags with SetParameter. The byte order and the meaning of those flags are encoded right here, so any change in the protocol has to be found in every caller. I'll replace the send with SendWaited(Board, command, Param, uint8_t(Motor()), value). For the reply I'll wrap Board.ReplyFrame() in BoardReply and take Value(). That keeps the decoding in one place, not a local helper in this template.

I still need to confirm two things. First, that SendWaited really means the same as the old 1/true/true call, probably a single waited send that checks the reply. Second, that BoardReply::Value() decodes in the same big-endian order with sign handling into int32_t. A test should pin a known reply frame, including a negative value such as all 0xFF bytes, to the returned code. It should also check that reads and writes still address the selected motor.